When a report's query fails, the database's error text goes into the event log as-is. If that text has line breaks or tabs, which libpq messages or quoted input can contain, one event is split over several log lines. Each event should stay on a single line.

In RunReportJobForCall, the kDatabase case passes "Report database error: " plus outcome.text straight to LogEvent. The text comes from the database, and it can carry CR, LF or tab. Those come from libpq's own multi-line messages or from a value the query quotes back, such as a bad integer literal built with chr(13), chr(10) and chr(9). Any of them breaks the one-event-per-line shape of EventLog.txt. The same problem shows up in the service context's database-error line and in the schema-upgrade log, so I'll put a small shared helper in the text library, OneLine, which replaces each CR, LF and tab with a blank, and use it in all three places instead of patching each one differently.

I only clean up the logged copy. The thrown messages and the sql_state check for statement time-outs stay as they are, so the caller still gets the system's sentence. A test should run a query like SELECT ('7' || chr(13) || chr(10) || chr(9) || 'none')::int. It should check that the caller's text still says a value does not fit the database. It should also check that EventLog.txt contains the error with "7   none" on one line, followed only by the line's own CRLF ending.